When the preset folder is set to "/" or to a tree of many thousands of folders, whether by a user's slip or by a settings file, building the preset menu or taking one arrow step walks the whole tree. That holds the window for seconds on every click. Each such walk should stop after a bounded amount of disk work. It should list what it found so far and show a disabled menu line saying not every preset is listed. Separately, setting aside a damaged settings file should rename only the file that was actually read, not a different file that now bears the same name.

Today namesIn opens a folder with opendir and reads every entry, converting each name to a juce::String and dropping "." and "..". collectSubFolders recurses through it down to maxFolderDepth, which is 16. It uses the visited set of device and inode pairs so links cannot loop. findRegularFiles then lists each folder again. Depth and loops are bounded, but breadth is not. Sixteen levels of a whole filesystem is effectively unbounded, and a single flat folder with a huge number of entries costs just as much. Nothing in the walk ever gives up, and that is the whole cause of the stall.

I want one budget per walk, shared by every search the walk makes. A menu build calls findSubFolders once and then findRegularFiles for each folder. A per-call cap would still multiply by the folder count, so the budget has to be an object the caller owns and passes by pointer to both functions. It carries a count of entries left and a deadline taken from juce::Time::getMillisecondCounterHiRes. The defaults are 10000 entries and 300 milliseconds. take() decrements the count and checks the clock for every entry. Once either limit is passed it marks itself spent and stays spent. The count uses --entriesLeft < 0, so exactly maxEntries takes succeed. When no budget is given, each function makes a default one of its own. Existing callers keep compiling and still get the protection. I count entries rather than folders so a flat folder is caught too. I check time as well because a slow network mount can be expensive well below the entry limit.

Inside namesIn, a spent budget returns an empty list before opendir is even called. "." and ".." are skipped with strcmp before take(), so they cost nothing and are not converted to strings. When take() fails, the loop breaks but still reaches closedir. The recursion needs no special exit: once the budget is spent, every deeper namesIn simply yields nothing. The results are still sorted, so a cut-short menu remains ordered. isSpent() lets the menu handler add the cutShortText item. The handler's buildPresetMenu creates a Budget from presetWalkLimits and passes it to findSubFolders and presetFilesIn. The arrow-step code probably needs the same treatment, and that still needs a look.

The settings file side needs a way to know which file a name led to. I add a FileIdentity of device and inode and an identityOf helper built on stat. readRegularFile also gains an optional identity out-parameter. It fills this right after the first stat, even when the outcome is notRegularFile, so a damaged pipe or device is identified too. It fills it again in the later branch, probably from the check made once the file is open, so the recorded identity is the file actually read. The settings loader can then decline to rename anything whose identity has changed.

For edge cases, a missing root still returns an empty list before any budget is used. A budget already spent by an earlier search makes later searches return nothing rather than partial junk. The deadline is measured from construction, so a budget should be created right before the walk.

Tests should use a temporary tree with small Limits, such as a handful of entries. They should pin that the walk stops, that isSpent is true, and that the folders returned are a sorted subset. Generous limits on the same tree should list everything and leave the budget unspent. That same-tree run should also confirm that "." and ".." are never charged. For identity, replacing the settings file after load must leave the new file unrenamed.